Time stamps written by the job and history code always come from the real system time, even when a test has replaced the clock. A record's AddDate, a ticket's ModDate (also when a technician rename reaches the ticket), and each history entry's ChangedAt all ignore the clock a test installs. Tests can only check these stamps loosely, against "now" plus or minus a second, and cannot pin an exact value. Every stamp these writes leave should come from whichever clock is installed, to the second, just as the windows already do, so tests can assert exact times.

Both the jobs code and the history code build their stamps through a local nowText() that formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". The Clock seam already exists, with a virtual now(), install() and current(), which falls back to a static system clock when nothing is installed. But it is declared in Services.h and defined next to the help launcher, which is the windows' seam layer. The component's writers never consult it, so a fake clock a test sets has no effect on what gets written.

I don't want Jobs and History to include Services.h just to reach the clock, because that header also drags in the help launcher and QWidget. So I'll move Clock out into its own header and source, Clock.h, owned by the component beside MessageService.h, with the same interface. Then Services.h includes it, and the implementation leaves the services source. FakeClock, which only needs Clock, includes Clock.h directly. Both nowText() functions become Clock::current().now() formatted the same way. Nothing else about the stamp format changes, and with no clock installed the behaviour matches the system time as before. That means the existing test that bounds ModDate between "before" and now + 1s should still hold. I still need to check every other caller that reached Clock through Services.h, and make sure the build lists the new source.

For edge cases, FakeClock advances by `step` on each reading, so the test should construct it with step 0. Several stamps can then be taken in one write and all read exactly the set time. The format drops milliseconds, so "to the second" is all that's pinned. A rename reaches tickets through UpdateTech and must stamp their ModDate from the clock too, which is easy to miss if that path has its own time source. The FakeClock presumably installs itself on construction and uninstalls when it goes out of scope, and I should confirm that so it doesn't leak into other tests.

The test should run on both engines. It adds a tech and a ticket at a fixed time, then moves the clock by an hour and a minute and a second and updates the ticket. Then it sets a year-end time and renames the tech. It should check the tech's AddDate, the ModDate captured after the update, the ModDate after the rename, and the history's Action/ChangedAt pairs in ID order: opened, changed, renamed with exact times. It should also check that no message boxes appeared.